The keyword trie costs too much memory and is slower to look up than it needs to be. Every child node is its own heap allocation reached through a pointer, and every child key takes four bytes even though almost all keys are single bytes of keyword text. Only a restored state can carry larger keys. I'd like children stored more compactly and found faster, while lookup, insertion, replacement, removal and loading keep their current behaviour. Large tries should still be freed without deep recursion. Removing a child no longer needs to hand the removed subtree back to the caller.

Right now a `TrieNode` keeps one malloc'd block per node. The block holds a sorted array of `uint32_t` keys followed by an array of `TrieNode*`, and every child is a separate `new`. `find_child` does a linear scan up to 16 children and a `std::lower_bound` beyond that, then follows a pointer. `release_children` collects raw child pointers onto a vector and deletes them one at a time, so no delete recurses. `take_child` hands the detached child back as a `unique_ptr`. So each node costs an allocation, a pointer, and a 4-byte key, and every step down the trie is a pointer chase into a separate allocation.

I want the children to live by value inside the parent's block, right after the keys. I also want the keys stored as single bytes unless some key in that node exceeds 0xFF. A `wide_` bit records the key width. I'll pack it beside `capacity_`, which is why capacity masks to 0x7FFFFFFF and insertion refuses to grow past that size. For a narrow node, `find_child` rejects any key above 0xFF at once. With SSE2 it compares sixteen key bytes per step and masks off the hits past `size_`, with a plain byte loop as the fallback. A full 16-byte load can run past the last key, but it stays inside the block because at least one node, 24 bytes or more, always follows the keys. Wide nodes keep a binary search through `key_at`. I could have kept the pointer array and only narrowed the keys, but that keeps the per-child allocation and the extra indirection, which are the larger cost.

Inline children change what has to move. `reallocate` now move-constructs each child into the new block and destroys the old one instead of copying pointers. `insert_at` shifts children by move-constructing into the free last slot and move-assigning the rest down. An insert that needs a wide key turns a narrow node wide, at its current capacity unless the node is full. A node only becomes narrow again when it empties, at which point `wide_` resets. The move constructor and move assignment must carry `capacity_` and `wide_` across and zero them in the source. `release_children` now moves `*this` onto a vector of nodes and repeatedly pops one. It moves any child that still has a block onto the list, runs the destructors of the now-childless children, and frees the block. That stays non-recursive. It also moves out `clean_name`, so I should check that it is only used when the node is going away anyway.

The public surface changes with this. `put_child` takes a `TrieNode&&`, and replacing an existing child is a move-assignment that drops the old subtree. `take_child` becomes `erase_child` returning a bool, since there is no separately owned child to return. The destructor's definition has to sit wherever the header now needs it, which still needs a look. `remove_keyword` switches to `erase_child`. It only erases from a parent whose deeper path entries are no longer used, so the pointers it still needs stay valid. The loader's `FinishedChild` and `Frame` hold `TrieNode` by value. The root is found by stack depth rather than by a null owner. Moving frames when the stack grows is harmless because moving a node moves its block.

One semantic loss is that child addresses are no longer stable. An insert or erase on a parent moves the children at or after that position, and any reallocation moves them all. A reference returned by `child_or_insert` is only good until the next change to that parent. I should still grep other callers for held pointers into siblings.

The ordering test must stop comparing stored addresses. Instead it should tag each child's `clean_name` with its key and check names in order, and check that `find_child(key)` equals `&child_at(i)`. Keys drawn below 400 make nodes go wide partway through, and erasing with no matching key must be harmless. The `put_child` replacement test should check that the earlier subtree is gone and the new name stands.